The server has two operational gaps. Prepared-data expiry can only be set in whole hours, which is too coarse for a small disk or a test that needs data gone within minutes. There is also no cap on how many clients it serves at once. I want expiry settable in minutes, with the existing hours setting still honoured. I also want a configurable connection limit, with a sensible default, above which further clients are refused.

ServerConfig keeps the expiry age as expiryHours, defaulting to 24. The config reader fills it from Expiry/MaxAgeHours, and the expiry task in main receives that hour count. I'll store the age as expiryMinutes instead, with a default of 24 * 60, so nothing changes for existing setups. Expiry/MaxAgeHours stays and is multiplied by 60. A new Expiry/MaxAgeMinutes takes precedence when both are present. I prefer that to adding a second field and reconciling the two later. Renaming the field means main has to pass minutes along, probably as std::chrono::minutes to nutriCardExpiryTask, and that function's signature still needs checking.

For connections, I'll add maxConnections with a default of 4096. It can be set through Server/MaxConnections and --max-connections, and both go through positiveNumber so zero and garbage are rejected. ServerRuntime hands the value to RpcServer through setMaxConnections. Every connection uses a file descriptor, and the default soft limit is lower than 4096, so main should raise the soft RLIMIT_NOFILE to the hard limit before anything else runs. Tests should check that the minutes key beats the hours key, that hours are converted correctly, that the flag overrides the file, and that a client past the cap is refused.